The cash-register screen tests are slow and repetitive. Three separate cases, the missing-station check, the missing-default-price-list check and the incomplete-ticket-data check, each set up their own fixture and database just to watch `init()` refuse or degrade. Each one also builds a `TmiddleTier` by hand to run a single UPDATE. I want these startup-refusal paths covered together in one case that reads as one story. The behaviour they pin down (messages, counts, the ticket-upload flag) must stay exactly the same.

Today `ArranqueRevisaListaYEstacion` checks that without a station `init()` fails with the "no tiene una caja" message. `SinListaPredeterminadaNoAbre` clears `predeterminada` through a hand-built `TmiddleTier` and expects a single message about the default price list. `DatosDeTicketIncompletosApaganLaCarga` sets a four-digit postal code and expects `uServicioTickets` to be off. Each pays for a fresh test database. The other test files are already moving repeated boilerplate into support helpers, such as pos-script runners and typed dialog handlers. I'll use a small `sqlEjecuta` helper from a new `ConsultaPrueba` support header in place of the three-line `TmiddleTier` dance.

Folding the cases together means the state carries over, so I have to restore it by hand. After the first check I delete the failed `caja` and set `localSYS.estacion` to "ESTACION-PRUEBA" so the station check passes. Then I clear the default list and expect `init()` to fail again. The responder keeps earlier messages, so the count becomes 2 and the price-list text is at index 1, not 0. After that I delete `caja`, null it so `abre()` and teardown don't touch a dangling pointer, and switch `predeterminada` back to 1. Only then do I set the postal code, call `db->llenaLocalSYS(1)` and open. Otherwise the price-list failure would hide the ticket-data path.

The test should still pin the exact price-list text, message ordering, and that a bad postal code turns off uploading while the sale screen still opens. I need to check that `abre()` copes with `caja` being null beforehand and that the fixture teardown handles a null pointer.